The fuzz harnesses put the body of an `if` or `for` on the same line as its condition. That breaks from the brace-less style used elsewhere in the project. It makes the `std::abort()` checks harder to read and to step through in a debugger. The harnesses should follow the project's formatting, with no change in behaviour.

In this harness, two checks are written as single lines. One aborts if a non-empty input's `convertFilter` result does not end with two NUL characters. The other aborts if `ParseMultiFileName` reports a negative count or a count that differs from `files.size()`. The sibling harnesses have the same pattern in their value-list, codec and text-rule harnesses. The logic is correct. The only problem is layout: a breakpoint or a coverage line cannot tell the condition apart from the abort.

I'll move each body onto its own indented line and keep braces off. That matches the project's usual style and keeps the change purely cosmetic. Adding braces would also work, but it would add noise. The conditions, operands and call order must stay exactly as they are, so each harness still aborts on the same inputs. I'll apply the same treatment across the other fuzz harnesses. I only need to confirm that they build and that the existing corpora still run clean.